Addresses in the saved report's text box are clickable links for mouse users: they are marked, and clicking one opens it. A screen reader user gets nothing from this. The text box exposes no hypertext through accessibility, so the addresses are read as plain text and cannot be found or opened as links. Each address in the report should appear to assistive technology as a link with the address as its name, and activating it should open it the way a click does. The keyboard tab order through the window must not change.

Right now the link handler sets extra selections on the report box to mark each address. It installs an event filter on the viewport and turns on mouse tracking, and it uses LinkAt to map a viewport point to a link for hovering and clicking. Nothing in this reaches the accessibility tree. Qt's accessibility bridge gives a QTextEdit no hypertext interface, so a screen reader has no link objects to list or activate. That gap is the cause. The mouse path works fine.

I don't want to rewrite the box as HTML with anchors, and I don't want a custom accessible interface on QTextEdit. Instead I'll lay an invisible LinkLabel, the project's existing link-role widget, over each address inside the viewport. It gets the address as its accessible name, WA_TransparentForMouseEvents so the current hover and click handling still gets the events, and WA_NoSystemBackground so it paints nothing. Its clicked signal opens LinkUrl(text), but only when the link length is within MaxLinkLength and the URL is valid, which matches the limit I expect the click path uses. For geometry I take cursorRect at the link's start and end. If the address wraps, the spot covers the first line out to the viewport width. Because the labels are children of the viewport, they scroll with the text. I create them from the constructor in ExposeLinks, keep them in a QPointer list, and delete them in the destructor, since a new handler would otherwise leave old labels behind. The LinkLabel focus policy still needs checking: it has to be NoFocus so the tab order stays the same.

The test should open the report with a couple of typed addresses and find the LinkLabel children of the viewport. It should check that each has the Link role and no focus, that their names equal the ActiveLinks texts in order, and that pressing each one opens exactly one URL.